The editor's own interface is in Italian (the main window title reads "Torvane - Versione 1.1.6"), but the dialogs and buttons that come from Qt itself still appear in English. A file dialog or button box shows "Cancel" and "Open" instead of "Annulla" and "Apri". The mix looks unfinished and confuses users who do not read English. Qt's standard texts should appear in Italian. This should work both when Qt's translations are installed system-wide, as on Debian where they come with the packages the editor needs, and when the catalogue is shipped next to the program.

At startup the application sets its identity: name, display name and version. From there, and presumably from the rest of main, the editor installs no translator for Qt's own strings. So every standard button, such as those of a QDialogButtonBox or of the file dialogs, keeps Qt's built-in English text. The Italian labels the editor writes itself are hardcoded, so the gap only shows in widgets Qt supplies.

I plan to add two pieces to Startup. The first is a list of folders to search for the Qt catalogue, in order: QLibraryInfo's TranslationsPath first, then the program's own folder, then a "translations" subfolder beside it. The system path comes first because a distribution install keeps it in step with the Qt library actually loaded. The program-folder entries cover a bundled deployment. The second piece walks those folders and tries "qt_it" before "qtbase_it". The "qt_it" file only gathers the per-module catalogues, and a shipped bundle may include just "qtbase_it", which alone holds the dialog and button strings. The first translator that both loads and installs wins, and the function returns true. Any translator that fails is deleted at once, so nothing is left behind. Empty folder entries are skipped. I parent each translator to the application instance, which keeps ownership simple and lets tests find and remove them. Taking the folders as a parameter with a default avoids a second entry point and makes the fallback order testable without touching the real install.

There are a few edge cases. A folder that does not exist must simply fail, not stop the search. A folder holding only qtbase_it.qm must still succeed through the second name. If nothing is found, the function returns false and the English texts stay, which is acceptable. Main then needs to call the installer after the QApplication exists and before any window is built. That call still needs wiring where the identity is set.

The tests should pin down the folder order. The first entry must equal TranslationsPath, and the program directory must be in the list. They should also check the visible effect. A button box built before installing reads "Cancel"/"Open". After installing it reads "Annulla"/"Apri", with the '&' accelerator marks stripped before comparing. After removing the translators it goes back to English. Another test should copy qtbase_it.qm from the system translations into a temporary folder. It checks that a lone missing folder returns false and leaves the texts in English, and that the missing folder followed by the temporary one succeeds in Italian, which proves the qtbase fallback and the skip-on-miss order.

Tests that install translators must clean up with a helper that finds every QTranslator child of the application, removes it and deletes it. Otherwise one test's Italian would leak into the next test's English expectations.